Every place that attaches a C++ object to a GObject repeats the same ownership dance: release a unique_ptr, then register a deleting destroy callback with g_object_set_data_full. Lookups repeat a cast from g_object_get_data. One file already has its own private helper for the attach step. This should live in one shared place so every attachment and lookup reads the same way and the delete cannot drift.

Today each attacher (navigation policy, user activation, download bar and lines, load recovery) builds a unique_ptr, releases it, and passes a lambda that rewraps the pointer in a unique_ptr of the right type so it is deleted when the object is finalized or the key is overwritten. Each lookup casts g_object_get_data's result by hand. The downloads code already has a file-local template, owned_by, that does the attach half and returns the raw pointer. I'll move that idea into the shared header next to GMainLoopPtr and SignalConnections as keep_with. It takes the unique_ptr by value, so ownership passing is visible at the call site. It returns the kept pointer, which callers like add_line and attach_download_tracking need for later calls or signal data. Its partner, kept_with, does the typed lookup. A captureless lambda in a template converts to GDestroyNotify for each T, just as owned_by already relied on.

The other files then drop their inline lambdas and casts, and owned_by goes away in favour of the shared one. The catch is that kept_with trusts the caller's T to match what was stored under the key. Nothing checks this, so each key must keep being read with the type it was set with, as now. Behaviour must not change. A test should pin down that the value is deleted when the object is finalized, that it is deleted when the key is set again, and that kept_with returns nullptr for a key that was never set.